Reading a long list from the object store one page at a time gets slower the deeper you go, because each page is found by counting past every earlier row. Reading pages in order should cost about the size of the page, not its depth. The store is about to remember where the previous page ended and continue from there. Before that ships, there needs to be a test proving that pages read in order are exactly the slices the offset names. That must hold with date ties, undated rows, filters, and rows written or deleted between pages.

The existing paging test only walks a small, fixed set of bids and checks hand-written key lists for each page. That was enough when every page was a plain limit and offset over the sorted list, since the database recounted from the start each time. Once a page can continue from where the previous one stopped, it is no longer obvious that the result matches the offset. The seek has to resume after the exact last row: the date first, then the key as tie-breaker. It also has to handle the switch from dated rows to undated ones, which sort last, and it has to notice when the data changed under it.

So the new test, PagesReadInOrderMatchPagesReadByOffset, compares against the store itself rather than against hard-coded lists. Before each page it reads the whole list unpaged and expects the page to equal the slice of that list at the offset and limit. It keeps paging until a page comes back empty. The data is shaped to hit the hard spots. There are 47 dated bids whose dates repeat in threes, so page boundaries fall inside ties, and 8 undated bids. There are 40 orders with repeating times and four states. One case uses a limit of 4, so one page holds the last three dated rows and the first undated one. Another filters orders to states 1 and 3 with a limit of 3, which checks that a remembered position is only reused for the same filters.

The two mutation cases matter most, because serving a stale position would be wrong. The first case upserts a newer bid after page 1. It sorts to the front, so every later offset shifts by one. This change goes through the store's own write path, which the store will probably track with its own write counter. The second case deletes b45 from an earlier page through removeInBackground and waits for the callback with test::waitFor. That delete probably commits on the worker's connection, so it is only caught if the store also checks SQLite's data_version on its main connection. A check on the local write counter alone would miss it.

I use a table of cases with a std::function for the step between pages, which is why <functional> is needed, and I put SCOPED_TRACE on each case so a failure names its scenario. The mutation runs after page 1, so page 2 is the first that could reuse a stale remembered end. Recomputing the whole list before every page means the expected slice always reflects the data as it is then.